Importing a CSV statement of card payments made abroad goes wrong. Such files carry a column with the original, foreign currency beside the amount, which is booked in euros. The importer takes that column as the amount's currency and questions rows that are fine. It also ignores a "Partner" column that names the counterpart. Both columns should be read correctly, so these statements import cleanly with the partner named.

Right now roleOfName sends any header that mentions a currency word to Role::Currency. That covers the localized w.currency and the spellings "currency", "wahrung", "waehrung", "devise" and "munt". So a column like "Original currency" or "Fremdwährung" is read as the currency of the booked amount, even though it only describes the foreign charge. The fix belongs inside that branch. A header that also contains "original", "foreign", "fremd" or "origine" should get Role::Ignored, not Role::Currency. Putting the check there keeps plain currency columns as they are and avoids a separate rule placed earlier in the chain.

A header such as "Partner" or "Partnername" falls through every check today, so the counterpart is lost. I will add "partner" to the list of counterpart words next to "tegenpartij" and "naam". Payer and payee headers are tested earlier and still win, so they are not affected. I will add a test fixture with two card payments abroad. The test should check that both rows are valid debits in euros, with the partner name joined to the purpose text.